The fee-offset pay page and the insurer's page run on a listener of their own, outside the API server's request path. That listener gets a new port on every start, so page addresses handed out earlier stop answering after a restart. Its changes are kept apart from the one transaction and log that API requests use. A page acts for whichever account signed in last, not for the resident whose order it shows. Errors such as no such page, too large or malformed come back as JSON even in a web view.

Wanted:
- The API server itself serves a second, separate origin for pages, and its port survives a restart.
- Each page acts for the account that holds what it names.
- Every refusal a page gets is an HTML page.

Today `listenLocal` opens one `WireTargets` listener, stores `m_port`, and copies it into every account server. Account servers made later get it from `makeAccount`. Unsigned routes come from `onUnsigned`. When such a request carries no key and no account is logged in without one, `accountMobile` falls back to `m_pageAccount`. That is the last mobile whose key was accepted, written in `handleRequest`. So a page acts for whoever signed last. When no account applies and the account's route is unsigned, `routeFor` hands back `m_noAccountPage` instead of `m_noAccount`. The fee-offset routes start their own pages listener and keep a payment through `keepChanges`, which saves the whole state outside the request's transaction.

I want one server with two listeners. `listenLocal` opens the API wire, then the pages wire, on the port kept under a "pages" row of the store. If that port is taken, it falls back to a free one, and `saveState` writes the port back. `handleRequest` tells the two apart by `socket->localPort()` and marks the request `toPages`. `refuseBody` gets the same flag through the lambda. A route carries `page` and `pages` flags, and `ownRouteFor` matches only when `route.pages == request.toPages`. The API's routes therefore never answer on the pages port, and the reverse holds too. I could keep the fee-offset module's own listener and just persist its port. I won't, because then payments would still skip the shared rollback and log. `keepChanges` goes away. `port()` and `pagesPort()` ask `m_owner`, so nothing copies ports into accounts any more.

Choosing the acting account for a page must not trust a key. Nothing checks the signature on an unsigned route, so `actingAccount` first asks whether the default account's route would win and is unsigned. If so, it asks each account's state kinds whether one `claims` the request, and records the answer in `request.pageAccount`. `accountMobile` then reports that account, deferring to the owner when called on an account server. When no account claims the request, the page runs against `nobody()`, an account built from no saved state. Because `loadSamples` discards accounts, it must move `m_nobody` into `m_replacedAccounts` too. `actingAccount` now takes a non-const request, and the win rule moves into `accountWins`, which `routeFor` shares.

Rollback changes for a related reason. A page request can create an account the store never read or wrote, possibly while the file could not be read. Rebuilding that account from `m_store.written` would be wrong, so `rollBack` drops it and clears its `m_restored` keys. It is made again from the store when next asked. Accounts the store knows are still rebuilt only if something changed.

The refusals in `answer` now run after the route is found. This lets "too large", "malformed", "no such page" and field refusals become `GatewayPages::refused` pages whenever the request came to the pages port or hit a page route. The pages port never checks signatures. `notKeptReply` uses a page's own `notKept` text when the reply supplies one. I must also check that `GatewayPages::refused` and `ApiReply::notKept` exist alongside this change.

Tests should pin down the following:
- A pages-port route is absent on the API port, and the reverse.
- The pages port is reused after restarting with the same state file, and a fresh port is chosen when it is taken.
- A pay page acts for the order's owner even after another account signs.
- An unclaimed page acts for nobody and leaves no account behind after a failed save.
- An oversized or unknown request on the pages port gets HTML.
- A failed save on a page returns status 500 with the page's own text.
- `onPage` with `Listener::Api` refuses "/1.0/" paths.